The host-precision test file still names its local types in plain form: Outcome, SpinScenario and RestoreControlWord. Other test files in the project are moving their types to the T-prefix convention, for example TKind, TBlock, TRawPlugin, TLibrary and TStereo, so this file is now inconsistent. That makes readers stop and check whether a name is a type or something else. I want these local types to follow the same convention. The tests should do exactly what they do today: same scenarios, same comparisons, same control-word handling.

This test file compares what a plug-in produces when the host leaves the x87 control word alone with what it produces when the host sets it to 53 bits. It covers the spin plug-in across a table of scenarios and the meter in its two modes. Three types are defined locally in the anonymous namespace. Outcome gathers the left and right samples, the parameter texts, the host values and a picture. SpinScenario describes one parameterised case. RestoreControlWord is a guard that saves the control word on construction and writes it back on destruction, on x86 only. None of them follows the T prefix that the project's other test types are taking on.

Nothing is broken in behaviour. The problem is consistency. The same round of edits renames types in neighbouring test files, including Library, PngSize, Picture, Kind, Block and Stereo, so this file would be the odd one out. I will rename Outcome to TOutcome, SpinScenario to TSpinScenario and RestoreControlWord to TRestoreControlWord. Functions keep their names: ExpectSameBits, FillInput, Process, ReadBack, Opened, RunSpin, RunMeter and PrintTo. So does the constant kSpinScenarios, because the convention covers types only. The gtest fixture SpinPrecision also keeps its name. It sits in a test name, and renaming it would change the filter strings people use, which is probably why the other files keep EntriesNeverWaitThreads and OpcodeSweep as they are.

One alternative the code suggests is a type alias such as "using Outcome = TOutcome". That would leave two names for one thing and defeat the point, so I will rename outright. Everything sits in an anonymous namespace, so no other translation unit can refer to these types and a local sweep is enough. The uses to find are the struct and class declarations, the constructor and destructor of the guard, the parameters of ExpectSameBits, Process, ReadBack and RunSpin, the return types of RunSpin and RunMeter, the element type of kSpinScenarios, the PrintTo overload, the TestWithParam argument, and the locals in RunSpin, RunMeter and the tests.

PrintTo needs care. gtest finds it by argument-dependent lookup on the parameter type, so the overload must take TSpinScenario, or failure messages fall back to a byte dump instead of the scenario name. The guard has a constructor and destructor only when NIMBREL_X86 is true. Both must be renamed inside that block, or non-x86 builds compile while x86 builds break. On other platforms the class stays empty, and "const TRestoreControlWord restore;" still has to compile as a default-constructible const object, as it does today.

I also need to check that no name such as TOutcome already exists in the headers this file includes or in the wintest helpers. A clash inside the anonymous namespace would be ambiguous or shadowed. The imported kHostControlWord53 and the host:: types are untouched.

No new test is needed, because the change has no effect on behaviour. What pins it down is the existing suite: it must compile on both the x86 and non-x86 paths, and every SpinPrecision case must pass. HostAt53BitsGetsTheSameBits should still report the scenario by name through PrintTo. TheSettingReachesExtendedArithmetic and MeterPrecision must still pass with the same bit-for-bit comparisons.